The gate envelope's per-sample loop costs more than it should. It keeps its state, level, target and rate in members and goes through the generic read and write helpers for every sample. It also keeps stepping sample by sample even when it is simply holding a level with no further step due in the block. Envelope work adds up across voices, so I want this loop made cheaper, in line with the other step-driven modules. The output, sample for sample, and the state carried into the next block must stay exactly as they are now, whatever the trigger input looks like.

Today each sample calls triggeredStep(read(0)), maybe startStep, advances level by rate in states 1 and 3, writes level, then clamps: state 1 stops at target and becomes 2, and state 3 stops at 1.0 and becomes 0. All four values are members. Because the output pointer could alias them, the compiler probably has to store and reload each one on every sample. In states 0 and 2 nothing moves, yet the loop still runs the trigger test and the branches for every remaining sample.

I will copy state, level, target and rate into locals, index the trigger input directly with its inStep stride, and write straight into out[0]. startStep works on the members, so around a step I write the locals back, call it, and then reload state, target and rate. I do not reload level, which relies on startStep leaving level alone; that needs a check. First I scan backwards for the last sample that starts a step. With a stride of 0 the input is static, so a trigger on the first sample means one on every sample, and lastStep becomes n-1. Once the envelope holds (state 0 or 2) and i is at or past lastStep, I fill the rest with std::fill and stop. The clamp-after-output ordering stays, so the last sample of a ramp may still pass the target. At the end the locals go back to the members, and in[0] and out[0] move forward by stride*n and n. I expect the read and write helpers advanced the pointers the same way, but I should confirm that. The sibling modules (MetaModule, the array lookups, Step) get the same treatment.

A test should compare output and final members against the old loop for several cases: no trigger, a trigger mid-block, a trigger on the last sample, a static trigger input, and a ramp that finishes partway through.